The task list shows each task's name, status, schedule and run times, but nothing about how the task is doing. A task that keeps failing looks the same as one that works. I want the details view to show each task's latest result, how long it has been in that state, its last response time, its uptime over the last day and the last month, and a short trend of recent response times. Down tasks should stand out in red, including in the icon views. The list should be sortable by any column, with numbers sorted as numbers. It should also stop showing a past next run time while the engine is stopped.

Today the model has five classic columns, and every one of them is built from the task and its run state. The only custom role is TaskIdRole. A status board elsewhere already keeps a per-task glance: health, since-time, last response, the two uptime figures and the recent response times. It emits GlanceChanged and Refreshed. The list does not read any of it. The Next run time column shows FormatRunTime of m_NextRunTime whenever the task is scheduled, so with the engine stopped it can show a time in the past as if a run were still coming.

I'll add six columns after the classic ones, so existing column indexes stay the same. The model gets an optional board pointer and an optional hub pointer, both set from the view. With a null board the new columns stay blank. All health-related data except the name column's marked task icon goes through one helper, HealthData. That covers any column from Result onward, plus SortRole, DownRole and the foreground role on every column. A down task then turns its whole row red, not only the Result cell. For the icon views, where only the name and icon show, I'll keep a second task icon with a red badge painted in its corner. It is built once in SetTaskIcon at 16 and 32 pixels, because data() runs on every paint. The Result dot icons are cached the same way, keyed by colour and by whether the palette is dark. The red and green are picked to read on either a light or a dark Base colour.

For sorting I could put a QSortFilterProxyModel over the model. But the view, the icon views and the task-id lookups all work on source rows, and adding a proxy would mean mapping indexes everywhere. So I'll override sort() and reorder m_Rows in place instead. Each row's SortRole key is collected first, then sorted with std::stable_sort using QVariant::compare. Persistent indexes are remapped through task ids, with layoutAboutToBeChanged and layoutChanged emitted around the reorder. Column -1 goes back to document order by task id. SortRole returns numbers where the column holds a figure, so "9 ms" sorts before "10 ms". Missing data gets -1, or 0 for Result, so blank cells collect at one end.

The formatters need care at their edges. FormatAge clamps negative ages to zero and switches to days only at 48 hours. FormatResponse returns blank for a negative value, shows "< 1 ms" below 1000 µs, and switches to seconds at ten seconds. FormatUptime caps anything below 100 at 99.9, so 99.96 never rounds up to a clean 100 %. A stopped last run reads "Stopped" and gets no dot. The Since column is blank while health is unknown. "Engine off" replaces the next run time only when the engine is off, the task is scheduled, and the next run time is already past. A future time is still true.

Change signals follow their sources. GlanceChanged refreshes that one row. Refreshed refreshes only the Since column, because since-times age between results. The hub's EngineSwitched refreshes Next run time. When a new board or hub is set, the old one's connections are dropped first. The header declares the new roles and columns, and the view enables sorting, movable columns, a sparkline delegate for Recent, and passes the hub and board to the model. RecentRole and RecentFailedRole hand the delegate the raw lists.

Tests should pin down the formatter boundaries: 59 and 60 seconds, 999 and 1000 µs, 99.96 and 100 percent, and negative inputs. They should check that sorting by Response orders numerically and that persistent indexes still point at the same tasks afterwards, and that sorting with column -1 gives back the document's order. The Engine off text should appear only for a past time while the engine is stopped. DownRole and the foreground colour should follow the glance's health.